Memory use grows steadily while the program runs: each Calculate and each Back leaves roughly 7 KB behind that is never given back. Over a long session this piles up. Memory use should stay flat however many readings a person makes.

The windows are built afresh at every Calculate and Back, and each gets a palette of its own design. The window style caches pictures of the controls it draws in QPixmapCache, under keys that name each control's palette. Because every new window brings a new palette, no key ever repeats. This Qt version keeps every key it was given for the whole run, even after the picture behind it is evicted. So the cache's own limit does not help: the key bookkeeping grows by about 7 KB a reading. I do this in prepareApplication, next to the other application-wide setup.

I could try to reuse palettes across windows, but the palettes are deliberately per window. Keying the style differently would mean reworking the style's drawing. Setting QPixmapCache::setCacheLimit(0) at startup is simpler: with no cache, no keys pile up, and the controls are just redrawn each time. That costs a little drawing time on small windows. A test should show that memory stays flat across many Calculate and Back cycles, if such a measure is practical. The redrawn controls should look unchanged.